matconv can only write the converted map, so checking that a conversion looks right needs another tool. I want a `--preview PATH` option, also accepted as `--preview=PATH`, that writes a picture of the map beside the normal output. A source that cannot be shown as a picture should be reported before anything is converted or written. The preview must never overwrite the source or the destination, however those paths are spelt. If the picture cannot be written, the run should stop without touching the destination. A missing or empty path should be reported as a usage error.

Today parseArgs walks argv and hands each argument to switchLetter. That function recognises only two-character switches starting with '/' or '-'. Anything longer returns 0 and is counted as a positional path. So "--preview" would be taken as the source or the destination. The `D` case has a related problem: it looks ahead and takes the next argument as the test file's destination whenever switchLetter returns 0 for it, so it would swallow "--preview" as a path. The preview option therefore has to be recognised before switchLetter runs. The `D` lookahead also has to exclude it explicitly, because the test file gets no picture.

For the syntax I follow getopt. In "--preview PATH" the next argument is the path whatever it is, so a path beginning with '-' still works. "--preview=PATH" is accepted as well. isPreviewOption must match the prefix and then require either the end of the string or '='. That way something like "--previewx" is not taken for the option. If the option is the last argument, or the path is empty, the run stops with exitUsage and a message naming both forms. If the option is given twice, the later one replaces the earlier, and I free the earlier copy.

Protecting the source and destination cannot be a string comparison. "./out", another spelling of the folder, a link or a hard link would all slip past one. I need a platform-level sameFile that compares file identity where the file exists. Where nothing exists yet, it compares the parent folder's identity plus the name. On Windows that name comparison ignores case. When either path cannot be examined, it answers 0. The check has to run once all arguments are parsed, because the destination can come after the option. I still need to confirm that inpath and outpath are always set by then, since sameFile expects real strings.

The preview's size depends on the loaded source, so I compute it right after readinfile and before process. Then an unpreviewable map ends the run before anything is converted or written. previewWidth takes isBmp, res and inputbufSize. A raw map whose byte count is not a square number gets its own message, as does a map of width 0. Both end through myshutdown with exitUnreadable. The preview module that provides previewWidth, previewfile and the result values is separate work, and previewpath is declared extern in the header.

Order matters at write time. I write the picture before outputfile, so a failure there happens before the destination is touched. I also print "preview is PATH, W x H" through printWithName. The path goes in as an argument, so a '%' in it is never read as a format directive. A 24-bit BMP source is drawn in gray; everything else is drawn as codes. The usage text probably needs to mention the new option, and I still need to check it.

Tests should cover:
- both spellings of the option, and a path starting with '-' after the spaced form;
- a trailing "--preview" and an empty "--preview=", each exiting with exitUsage;
- a preview path that names the destination or the source through a different spelling, rejected before any work;
- "-D --preview x", where the option is not taken as the destination;
- a raw map of non-square size, failing before any output exists;
- a run where the picture cannot be written, leaving the destination unchanged.